In the terminal version of the dialog, pressing Ctrl-C while a prompt waits for an answer does not cancel the dialog as end of input does. Users expect an interrupt at any prompt to give "Cancelled." and leave nothing changed, the same as end of input, so they can back out of the dialog cleanly.

ReadAnswer currently calls getline on stdin straight away. It returns false only when getline reports end of input or a read error, and in that case it frees the buffer and ends the prompt's line on stderr. An interrupt during that blocking read is not one of the documented ways to cancel. My plan is to wait for input first, using a helper from platform/interrupt.h that is given fileno(stdin) and returns false if an interrupt arrives. I only call getline after that wait succeeds. Otherwise I treat the length as -1, so the existing failure path runs: it frees the buffer, prints the newline and returns false, and callers already turn that into "Cancelled.".

I prefer this to checking errno after getline because the signal handler may be installed with restart semantics, and in that case getline would just keep blocking. The header comment needs updating to list interrupts, and WaitForInput itself, with its signal handling, has to exist in the platform code. A test should send an interrupt while a prompt waits and check for "Cancelled." with no changes. It should also check that piped answers, including a last line without a newline, still read as before.